The db.ini unit tests mostly repeat, case by case, how lines and commas split into items and which settings result. The db_ini fuzz target's model already checks that by replaying its corpus. Meanwhile the cases that model cannot judge are barely tested: the exact refusal message, all four settings after every read, a very large value, a missing file, a folder in the file's place, an unreadable file, and a read error partway through. I want the unit tests to cover exactly those gaps, so each layer checks what it is best at.

Today the test file has two big tables. The first runs read_ini_items over about twenty short strings to check splitting: commas, CR LF, lone CR, quotes, trimmed blanks and a leading BOM. The second writes seventeen small files and checks read_db_ini's host, user, password and everquest_folder against each. One extra block then checks that a missing file is refused and clears db_host. Almost all of this is about how items split and which settings they produce. The fuzz target for db_ini probably has a model that decides the same things for any input. If its corpus holds these cases, replaying them gives the same coverage. I still need to confirm the corpus really includes the quote, BOM and last-one-wins inputs before I drop the tables.

What the model cannot judge is where the unit test should focus. It does not know the literal text "DB.INI Invalid or Missing". It cannot build huge inputs cheaply, and it never sees the filesystem, so missing paths, directories and permission failures are outside it. So I am replacing both tables with one row-based test. Each row has a name, a file kind (bytes, missing, folder, unreadable), the bytes, whether the file is accepted, and the expected host, user, password and database as one vector. Comparing all four settings on every row, refused rows included, pins more than the old test did. In the "no host" row, the user, password and database from the file still appear even though the file is refused.

Each row starts from a ProgramState whose four settings are set to "stale". That turns the old single check, that db_host does not survive a missing file, into a check on every field for every kind of refusal. The accepted megabyte host, 1 << 20 copies of 'h' with no newline after the last item, makes sure nothing truncates or rejects long values. The CR LF row with settings in any order stays as the one end-to-end case of a normal file.

The filesystem rows need care. A folder row leaves a directory at the path, so every row first calls remove_all rather than remove, and the path is removed again at the end. The unreadable row writes a valid file and then chmods it to 0, asserting that the chmod succeeds. Under root the file is still readable, so that row is skipped when geteuid is 0 instead of failing. This needs sys/stat.h. The memory and sstream headers are no longer needed once the state is a local and no string streams are built, and I am renaming the Items alias to Texts because it now also holds settings.

The remaining gap is a read error partway through the file. A file stream's buffer reports such an error by throwing. I will write a small streambuf that hands out a fixed text and then throws std::ios_base::failure from underflow. Reading through a std::istream over it, read_ini_items should return every item read so far, including the last one that has no line end, exactly as if the file had ended there. That pins down that a read error neither loses the partial last item nor escapes as an exception.

The test should fix these things: the accept/refuse result for each row, the message list being empty or exactly the one message, and all four settings after every call, with the root skip being the only path that skips a row.